The note field in the send dialog should be two lines tall when empty, grow one line at a time up to four, and scroll only beyond that. Today its heights are worked out once, when the dialog is built. If the theme or the field's font changes while the dialog is open, the field keeps its old heights. With larger type it can cut text or scroll before it holds four lines. With smaller type it is too tall. The dialog should also keep room for the footer below the note.

At present the constructor measures a line with QFontMetrics on the note's font and adds a fixed chrome of 2 * 8 + 2 * 2 plus twice the document margin. From that it sets m_noteMin and m_noteMax once. fitNote runs on the document's contentsChanged, adds whole lines of the font's current spacing to m_noteMin, and clamps. Nothing recomputes m_noteMin, m_noteMax or the frame afterwards. When a style sheet later gives the QPlainTextEdit a different font-size or family, or someone calls setFont on the field, the field keeps heights for a font it no longer uses. The hard-coded chrome also guesses the theme's padding and border, when it could read the frame the style actually gives.

The fix has two parts. First, measure at the time of sizing: the frame from contentsMargins, the document margin, and a line as the field really lays it out. Second, refit when the layout reports a new document size, not only when the text changes. A QFontMetrics lineSpacing alone can be too short when CJK glyphs fall back to a taller font, so the line height is the larger of that spacing and a laid-out line holding both scripts. A plain text edit also shows its scroll bar unless one pixel is left over, so the height needs that pixel. Recomputing min and max inside fitNote, rather than caching them in the constructor, keeps them in step with the font. The early return must also check that the height is still fixed, or a refit could be skipped.

The test I want drives this in the open dialog, through each way the font can change. There is a baseline with no change, a theme with 26px type, one with 12px, one with a serif family, and a direct setFont on the field. For each, I first check that the line spacing really changed, or for the baseline that it did not. Without that check, a change that had no effect would pass without testing anything. Then, with the margins taken from the document, the empty field's viewport must hold at least two lines and fewer than three. For one to four lines of text the scroll bar stays hidden, and the viewport holds at least n lines and never fewer than two. At five lines the height matches the four-line height and the scroll bar shows.

Growing the note must also move the rest of the dialog. So the test maps the footer into the content widget of contentScroll. It checks that the footer starts below the note's bottom edge and lies wholly inside the content. That catches a note that overlaps the footer, and a dialog that fails to relayout.

Each case creates a fresh host and dialog, because a field whose font was set directly should not carry over. The style sheet is set back to the probe theme after every case, with a settle, so a larger font cannot leak into the next case or into later tests. The file needs QPlainTextEdit and QScrollBar included for the viewport and scroll bar checks.